The data-window test carries more scaffolding than it needs. Checking that no save dialog leaves a settings file behind currently involves a small helper type in an anonymous namespace, a global pointer to it, and a recursive directory walk. The two dialog helpers are declared in the class but defined far below it. I want this test shorter and easier to read, with each helper next to its declaration, and the same guarantees as before: a fresh home and config folder before Qt starts, an empty folder at the end, and save dialogs answered the same way.

Today the test's `main` builds a `FreshHome`. That struct owns two `QTemporaryDir`s, one for home and one for config, and its constructor points `HOME` and `XDG_CONFIG_HOME` at them. A file-level pointer, `freshHome`, lets `cleanupTestCase` reach it, and its `everything()` walks both folders recursively with `QDirIterator`, collecting the paths that `cleanupTestCase` compares against an empty list. That is a type, a constructor, a method, a global pointer and an extra include, all to say "these two folders stay empty". The `click` and `save` helpers are declared in the class but defined after `survey()`, so a reader has to jump around the file to follow one test.

I'll drop the struct. `main` will create the two `QTemporaryDir`s itself, store their paths in a static `QStringList freshHome`, and set the two environment variables, all before the `QApplication` exists, in the same order as now. `cleanupTestCase` then loops over those paths and compares `QDir(folder).entryList(...)` against an empty list, using the same filter flags as the old iterator: AllEntries, Hidden, System and NoDotAndDotDot. I considered keeping the recursive walk, but it adds nothing here. Anything written under either folder has to create an entry at the top level, a file or a directory, so a top-level listing fails in exactly the cases the recursive one did. The failure message now names top-level entries instead of full nested paths, which is still enough to see what was written. With `QDirIterator` gone, its include goes too.

Lifetime needs a check. The `QTemporaryDir`s live on `main`'s stack until `qExec` returns, and `cleanupTestCase` runs inside `qExec`, so both folders still exist when they are listed. The static list starts empty and is filled before the test object is built, so nothing reads it early.

I'll also move `click` and `save` into the class body as inline definitions, each with its comment. Their logic stays the same: `click` queues the answer, clicks, waits up to 5000 ms for every expected dialog to be answered, and then requires no unexpected ones. In `save` I can fold the two verifications into one. `name` comes from `findChild` only when the `qobject_cast` gave a dialog, and is null otherwise, so a single `QVERIFY(name && dialog->acceptMode() == QFileDialog::AcceptSave)` fails on a missing dialog, a missing line edit or the wrong mode. Short-circuiting means `dialog` is never dereferenced when `name` is null. The rest of the lambda is unchanged: it records the offered name if asked, sets the file, and rejects on an empty name or accepts otherwise.

This goes along with similar slimming elsewhere in the test suite. The picture-surface test folds its separate text-box check into the print-all test and drops a font helper. Nothing outside this file should depend on the removed struct, since it sat in an anonymous namespace.

The tests should still pin down the same things. The first is the end-of-run assertion that neither temporary home nor config folder gained any entry, hidden ones included, after every save dialog has been shown. The second is that each save dialog really is a `QFileDialog` in save mode with a `fileNameEdit`. A run should behave exactly as before. If Qt's dialog ever starts writing history into the fresh config folder, the top-level listing will catch it.